The simulated module always reports fixed temperature and supply voltages with a little noise. It never shows a module-level event such as overtemperature, a supply out of range, an open safety loop or service needed, because nothing can change those conditions. Test authors need to drive these conditions from the control tool, and optionally switch noise off, so programs can be checked against module events they cannot cause themselves. The conditions should survive a power cycle, just as real surroundings would.

Right now readRegister answers SupplyP5, SupplyP12, SupplyN12 and Temperature from literal constants plus noise(). There is no state behind them, so no outside condition can ever show up in a read. I'm adding member values for temperature and the three supplies, defaulting to the old constants, plus safety-loop and service flags. Reads come from those members. These members live outside m_settings, so completeSave never stores them and powerOn never resets them. That matches the rule that the surroundings outlast a power cycle. The noise flag lets a test read exact values. The event logic itself goes in simmoduleevents.cpp, and updateInterlock now takes the current time.

powerOn has to reset the new transient state: test-loop bits, their start time, what has fired, and the test pulse. It also clears the InterlockTestLoops bit in interlockControl, since a test is not something that should outlive power. completeSave masks that bit too, for the same reason it masks the stop and special requests. Setting m_lastConditionsNotGood to 0 at power-on means a condition that is already bad fires its event straight away, not only on a later change. Tests should check three things. Values set before a power cycle are still reported after it. A bad condition at power-on raises its event at once. Test loops never come back after a save and a power cycle.